The `--check-ini` report stays silent or misleads in three cases where the plug-in reads a file differently than its author intends.

- **UTF-16 without a byte-order mark:** the report only says there is no [Settings] section. It should say the file looks like UTF-16 without a mark and should be saved as ANSI/UTF-8.
- **Lines starting with '#':** these are treated as unknown options. The report should say that only ';' starts a comment.
- **Plain integers outside 32 bits, such as 2147483648:** the report should warn that the plug-in keeps only the low 32 bits, and show the value it ends up with.

The value column must stay aligned when it is wide. Users need the report to match what the plug-in actually does.

`ExpectParts` splits the expected string on '|' and requires each part to appear in the output. That is no longer enough. I also need to pin down that some text does not appear. In the case with `UseATS=true` and `ATCBrakeNotch=four`, the report must not contain "ATCBrakeNotch=0". So I let a part that starts with '!' mean "absent". The check becomes whether `find` returns past the end of the text, compared to the '!' flag, and I skip the '!' when taking the substring. I fold the loop's `to` into the for header so the step stays in one place.

In the checker, three causes need handling.

- **UTF-16 without a mark:** every other byte is NUL, so names cut short and no section matches. I detect this from NUL density in the raw bytes, excluding files that start with either byte-order mark. The flag is passed into `LookAt`, and the missing-section warning is replaced when it is set.
- **Lines starting with '#':** an unknown name starting with '#' gets its own warning instead of the "did you mean" hint.
- **Out-of-range integers:** `strtoll` saturates beyond 64 bits, so comparing its result with the 32-bit value the plug-in read catches any plain integer that wraps. I want one warning per line, covering both an unplain value and a wrapping one, rather than stacking messages.

The display has to change too. "-2147483648 (on)" is wider than the old value column, so the column widens. That shifts the spacing in expected strings such as "8                 default: value out of range". It probably depends on the longest value in the report, which I still need to confirm when I write it. I also trim the first check case's expected text: the "0 (off)   default: key missing" part depended on the old fixed column, and it is covered elsewhere.

The tests should pin down the following:

- A UTF-16 file (brackets and letters separated by NULs, ten bytes) still reports "default: section missing" and mentions "UTF-16 without a".
- "[Setting]" still gets its near-miss hint.
- In one check6 file, `# on` warns "only ';'".
- `Use120Signal=2147483648` shows as "-2147483648 (on)  from the file" with a "low 32 bits and reads -2…" warning.
- `ATCBrakeNotch=0` still falls back to 8, is flagged as outside 1 to 8, and the missing `UseATS` shows as key missing.